Today a settings.json that is broken JSON, or that holds something other than an object, is read as an empty store and nothing is printed. A too-deep or too-large file already gets a stderr line. Broken and non-object files should get one line as well, so a user learns why their settings vanished.

The JSON store test runs a table of texts and checks the stderr line each one produces. The 60000-level nesting case and the over-1-MiB case already print a "[settings] settings.json … ; it is read as empty" line. The truncated text "{\"a\":" and the array "[1]" are expected to print nothing, and the comment calls that intended. That silence is the gap. The parse-failure and not-an-object paths in the store should report on the same template as the size and depth paths, so one reader handles every kind of file it cannot use. The error should name what the root holds, for example "holds array, not a JSON object". A bare "not an object" would not tell the user what the file contains.

The test should pin the exact strings: "is not valid JSON" for broken text and "holds array, not a JSON object" for "[1]", each printed once and each ending "; it is read as empty". The desktop settings tests also expect a null root and invalid UTF-8 to get their own wording. They move the file aside with a different tail, so that code still needs a look, and empty or blank files must stay silent.